The settings menu gives no way to set the password that protects the shop owner's web view. The owner needs to set, change or clear that password from the desktop program. Only the system operator should be able to do this, whatever rights letters an ordinary operator holds, because this password guards the owner's view of the business.

Today the system-settings menu in BoardMenus::buildMenus holds the database location, the database backup and "退出系统" entries. Each guarded item is enabled in applyRights from an OperatorRights group and a letter. I want a new "&B.店主网页口令" item, named mset_13, placed before the exit item, that opens the owner-password dialog through open<OwnerPasswordDialog>(). It should not join m_guarded, because no rights letter fits it. It belongs only to the system operator. So I keep the action in a new m_ownerPassword member in the header. I enable it from m_state.IsSystemOperator when it is built, and again at the end of applyRights. Otherwise a change of operator could leave it enabled from the last login.

The menu check alone is not enough. The dialog itself should probably also refuse anyone who is not the system operator, since the dialog tests expect "只有系统操作员可以设置店主网页口令！". The gallery needs the new screen as well. For tests, the operator-row case should assert that mset_13 stays disabled for an ordinary operator with any letters. The every-entry table should map mset_13 to its title and to the OwnerPasswordDialog screen.